The input copy and the read output report failure as an optional string, and that string is overloaded. An absent value means success. Otherwise it holds a refusal text, except that an empty text from finishing the output means "standard output failed, report it at the end". Callers can ignore these results without any warning, and the system error number is lost once it becomes words. The wanted outcome is for both helpers to report success or failure the way the rest of the platform now does. Errors should keep their errno and their wording ("cannot write PATH: why"). A discarded result should be flagged by the compiler.

Today InputCopy::Make and CopyFrom, and ReadOutput::Begin, Finish and FinishFile, each return std::optional<std::string>. Failures are assembled by hand with std::strerror. ReadOutput tracks streaming with a plain bool, m_written. Finish signals "standard output failed" with an empty string, and RunRead checks failure->empty() to decide whether to refuse now or leave it to the end of the program. The AtomicFileWriter underneath has moved from its Outcome enum and err() to returning Done with an Error that carries sysErrno. So these callers can no longer read m_writer.err(), and they should speak the same type. That is the real driver.

My plan is to switch every one of these helpers to Done and mark the public ones [[nodiscard]]. m_streamed becomes a Done, so the first failed streamed write is kept with its errno rather than collapsed to false. I add a private CannotWrite(int err) so every output-file failure reads "cannot write PATH: why" from one place. The empty-string sentinel goes away. The header comment should say that a standard-output failure is kept by WriteOut, and RunRead should ask OutFailed() whether to stay quiet. I considered keeping the optional and only renaming things, but that would leave the sentinel and the lost errno in place.

The implementation file has to follow. Make builds its errors through a small errno helper and holds the copy's descriptor in a UniqueFd. When the copy succeeded but closing the file fails, the close error becomes the result. TakeInput also changes, wrapping the opened data file in a UniqueFd. Tests should pin the exact messages: "cannot write PATH: ..." from Begin and Finish, and "cannot read FILE: cannot make a copy: ..." for a failed copy. They should also check that a failed standard output still exits 1 without an early refusal message.